The formatting in this file, and in several other sources, is inconsistent with the rest of the project. Constructor initializer lists are broken onto separate lines, and calls and expressions wrap at a narrower column than the code around them. We want the file reflowed to the project's wider line limit and compact style, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. What is off is the layout. `fPagina` wraps its `std::clamp` call in the middle of the argument list. The `frmImpxPag` constructor puts `: controls::Form(parent)` on its own line. The `setPlainText` call on `m_Text1` splits the `replace` arguments across two lines. All of these were wrapped for a narrower column than the one the neighbouring sources now use. The same pattern shows up in the other sources: single-initializer constructors, `connect` calls and function signatures are broken up even though they now fit on one line.

I am applying the formatter's current rules rather than hand-editing, so the results match everywhere. A short initializer list goes on the constructor line. When a call is too long for one line, the break goes right after the opening parenthesis instead of partway through the arguments. I am not touching any logic. In particular, the clamp bounds in `fPagina` stay 0.0 and the int16 maximum, and the `\r\n` to `\n` replacement on `kAviso` stays as it is. There is no new behaviour to test. The check is that the project builds and that the existing tests still pass unchanged, which confirms the change is only whitespace.